The customer register window lists every customer and offers no way to narrow the list. With many customers, finding one means scrolling. Users want to type part of a name, shortcut code, phone, contact or address and see only the matching customers. "显示全部记录" should bring the full list back.

Today the customer window's header declares comd_ShuaX_Click as the reload behind "显示全部记录", and XPButton1 is wired straight to it. There is no text box over ListView1, so every refresh shows every customer. I want a search line edit above the list, placed beside the sort hint. Typing in it should re-run the reload with the current text. So comd_ShuaX_Click becomes "reload with the search text", Txt_ChaZhao_Change calls it on textChanged, and XPButton1 gets its own XPButton1_Click handler. That handler has to clear the search before reloading. If it only reloaded, it would quietly keep the filter and stop meaning "show all".

Clearing the box fires textChanged, which would reload on its own. To avoid a double reload I plan to block the signal, probably with QSignalBlocker. The record picker is getting the same kind of search, so the store's filtering is probably shared between them. That needs a look.

Adding a widget disturbs focus order. A chainTabs helper should set the order: the field boxes, then the buttons, the search, the list and the import panel.

A test should pin down three things: typing filters the rows, the clear button restores all rows, and "显示全部记录" empties the box and lists everything.